The helper that replaces a file's contents all at once sits in the XML layer, but reports, WSDL saving and now diagram image export also depend on it. It should be an ordinary shared utility, so that code with no XML concern can use it.

This compare-page writer renders the page on the calling thread. It then submits a background job that calls platform::xml::ReplaceFileContents on the page text. Any std::exception from that call is wrapped in a ReportError that carries "Cannot write" and the path. Nothing about the write is XML-specific; the helper only sits in platform/xml. I want diagram export to hand it encoded image bytes, so it should live in common rather than make the diagram code depend on the XML layer.

So I move the helper to common. Every caller switches to common::ReplaceFileContents: the report writers, WSDL saving, Document::Save and the diagram page writer. In this file only the include and the namespace change. The capture, the error wrapping and the message stay as they are. A test should check that a compare page still replaces an earlier file, and that a write failure still raises a ReportError naming the file.